The streaming XML reader and the document model are meant to give the same verdict on every document. Today the comparison test forgives differences: when both refuse a document, only the reason has to match, not the line and column. Its fixed piece sizes also miss cases where the two disagree, for example on processing instructions, misplaced declarations, and character references that XML 1.0 does not allow. I want both readers to agree exactly on content, reason and place, whatever the piece boundaries, checked against many malformed documents, so that switching between them never changes what a user sees.

Today AgreesWithTheDocumentModel feeds each case to the reader whole and in a few fixed piece sizes (1, 2, 3, 4, 5, 7, 9, 4096). For refusals it cuts both messages at " at line" and compares only what comes before. The comment says why: the model stops where its parser does. That tolerance hides real disagreements. A user who gets "column 9" from one path and something else from the other has been told two different things. The position check has to be exact.

Making it exact in the existing test only covers the hand-written cases. The disagreements I worry about show up at odd places: a PI name followed by '#' or "?x", a PI before the declaration, a declaration inside the root, a 70,000-byte declaration whose encoding must still apply, and errors that come after a captured element containing CRs or references, where line and column counting can drift. Character references also need care. The model probably has to refuse references to characters outside XML 1.0's Char production, but only where the parser reads references: in texts inside the root, in attribute values, and in the declaration. Comments, CDATA, PIs, the doctype and text outside the root must not be checked. I will pin each of these as a named case, with the model's expected verdict as a substring, so a change in the model itself is also caught.

To find cases I haven't thought of, I will add a mutation corpus. It starts from four seeds (a package, kRich, a windows-1252 document and a small Cap/Skip document). Each document gets one to three mutations: a token is inserted, up to 7 bytes are erased, up to 39 bytes are doubled, or one byte is overwritten. The tokens are the markup pieces most likely to confuse a tokenizer at a boundary. The generator is an mt19937 with a fixed seed, so a failure repeats. Random piece sizes serve better than more fixed sizes because fixed sizes line up regularly with the text. Pieces are mostly 1 to 16 bytes, with one in four drawn up to 4 KiB, so both tiny splits and buffer-sized feeds happen.

Every case is also fed once whole (a piece of 1 << 30 bytes). Named cases then get seven random rounds and mutations one, and a case stops at its first mismatch so the log stays readable. The corpus has to stay balanced. I require more than 1000 refusals and fewer than corpus size minus 500, so the mutations neither all fail nor all pass. I also count differing documents and require that count to be zero.

Some edge cases need their own named documents. A 300 KiB captured text with CR LF and references is larger than what the reader keeps before dropping read text, and an error after it must still land on line 12003, column 6. Others are a NUL as the last byte, a document that nests too deep and then has a syntax error, a bad reference in a second root (which must report "more than one root element"), references left as plain text such as "&#X0;" and "&#;", and blank values that must survive as written.

Beyond this test, the model needs the reference check, and the reader probably needs fixes wherever these cases expose a mismatch. A store-level test covering blank texts and bad references through the import, and a benchmark for importing one long text, belong with the change.